In the find results list, a row is only as wide as the longest result line. When the list is wider than that, clicks to the right of the text miss the entry and select nothing, and the selection highlight stops short of the edge. Every row should span at least the full visible width of the list.

The delegate's sizeHint returns QSize(Extent, ItemHeight). Extent is the widest result line, kept up to date by UpdateFindListExtent. So when all lines are shorter than the viewport, every item ends where its text ends. The space to its right belongs to no item: clicks there do nothing and the selection paint stops early. The delegate has no idea how wide the view is. The cleanest fix is to give it a ViewWidth field next to Extent and have sizeHint return the larger of the two. Wide results still scroll horizontally, and narrow ones fill the row. Painting and the extent logic can stay as they are.

ViewWidth has to follow the viewport, so TFindList needs a resizeEvent override, declared in the header. It calls the base class first, then compares viewport()->width() with the stored value. Only when they differ does it store the new width and call FDelegate->Changed(), which probably makes the view lay the items out again. Skipping unchanged widths avoids pointless relayouts on height-only resizes. I use the viewport width rather than the widget width so the frame and the vertical scrollbar are left out. Otherwise the rows would be slightly too wide and a horizontal scrollbar could appear for no reason.

Tests should cover three things: a click to the right of short text selects that row, no horizontal scrollbar appears for short lines, and lines longer than the view still scroll.